Today, opening a project, a pumping schedule or a basin's CSV of wells or schedules reads the whole file into memory no matter how big it is, or how long its lines are. A huge or malformed input can exhaust memory before any parsing starts. Input text files should have a sensible size bound and a per-line bound. An oversized file should be refused with a message that names the file and the limit, instead of being loaded.

Right now `leer_fichero` opens the path with O_NONBLOCK and rejects anything that is not a regular file. It reserves the stat size and appends 64 KiB chunks until EOF, and its only answer is content or nullopt. `cargar_proyecto` turns that nullopt into an empty `Perfil`, so the user never learns why a load failed. I don't want to add the bounds to `leer_fichero` itself, because it also serves reads that are not inputs and must stay unbounded. So I'll factor the reading into one internal function that takes both bounds. `leer_fichero` calls it with SIZE_MAX for both. A new entry point for inputs reports which failure happened: unreadable, too large, or a line too long. Only the size and line failures produce a message. An unreadable file keeps its current behaviour.

The size check comes from fstat, so an oversized file is refused before any byte is read. The loop checks the size again per chunk, in case the file grew after the stat. Lines are counted across chunk boundaries. Both "\n" and "\r" reset the count, so CR LF and bare CR endings work, and a last line with no ending counts too. Reading stops at the first byte past either bound. When both bounds are exceeded, size wins. The messages state the limits in MiB, so static_asserts should tie the constants to the message texts. Tests should pin the exact boundaries with small limits, including an empty file, CR endings and missing files or directories. They should also cover the real 64 MiB limit using a sparse file and the 1 MiB line limit, and the project message text for each failure.